Several forms read the active firm and cost centre the same way: each fetches the masterdata host, checks it for null, and asks it for the firm and centre IDs. The firm-and-centre picker dialog does this when it first shows, to preselect rows. That repeated plumbing should be replaced by one shared way to ask "which firm and centre are current", so all forms agree on it. Separately, the picker's confirm handler is lower-cased while other form handlers here are capitalised; it should follow the same naming as its siblings.

Today `FirstShow` in `TaVyberFirmyStrediskaForm` calls `masterdataHost()`. It takes the firm and cost-centre IDs from `currentFirmId()` and `currentCostCentreId()`, falling back to 0 when there is no host. It then locates the firm in `m_firmy` to pick the upper grid row. If the firm is not positive or is not found, the row is 0, or -1 when the list is empty. The vehicle, driver and cost-centre edit forms repeat the same host-and-null-check pattern in `fillNewRecord`. I am moving all of them onto a small `currentFirm()` accessor that returns a `CurrentFirm` value with `firmId` and `costCentreId`, plus `hasFirm()` and `hasCostCentre()` for the edit forms. Here I only need the two IDs, so I read the fields directly and keep the existing `firm > 0` guard unchanged. `currentFirm()` should probably still give 0 when no host is present, so the locate fallback keeps working. The include for `MasterdataHost.h` stays for now. Whether anything else in this file still uses it needs a look before I drop it.

The rename of `potvrdit` to `Potvrdit` matches the capitalised handlers the sibling forms are getting (`VybratFirmu`, `VyrazenoExit`, `DatOdchoduExit`) and existing ones like `FirstShow` and `PovinnePolozky`. Both connection sites have to follow: the OK button's `clicked` connection and the double-click lambda on `m_gridStrediska`. The declaration in the header has to change too, and any outside caller of the old name needs checking.

A test should pin down several cases. When a firm and centre are current, opening the dialog selects that firm's row and then the matching centre row. With no current firm, the first row is selected, or none if the list is empty. Both the OK button and a double-click on the centre grid still confirm the selection.